When the sound server is stopped rather than gone, for example suspended so that it accepts a connection and never answers, choosing an audio output hangs for ever. Playback freezes and the program cannot even quit on time. Separately, a sound server that is restarted goes unnoticed, because its socket comes back under the same name. Picking an output should never wait without bound. While the server does not answer, playback should go on silently, and the real output should come back once the server answers again or is restarted.

Today `AudioOutput::Usable` calls `OutputOpens` directly on the caller's thread and caches the answer per description until the sound environment string changes. `OutputOpens` actually opens the output. A server that has stopped but still holds its socket accepts the connection and never replies, so the call never returns and `NewSink` blocks with it. `SoundEnvironment` makes this worse: for the pulse and pipewire sockets under `XDG_RUNTIME_DIR` it records only whether they exist. A server that is killed and started again recreates its socket under the same name, the string does not change, and `Changed` never reports that the output should be chosen again.

For the hang, I cannot make `OutputOpens` itself time out, because the blocking happens inside the element. So I run the opening on a detached thread and wait on a condition variable for at most a bound, `kProbeBound`, one second. The state it shares (mutex, condition variable, optional answer) lives in a shared `Opening` so that the thread can outlive the wait. If the previous opening still has no answer, I do not start another one, since it would hang the same way. `TryOpen` returns nothing in that case, so no threads pile up. A missing answer counts as unusable for this sink but leaves the probe not `known`, so the next sink asks again. I also set `unanswered_`. That lets `Changed` report true once the hung opening finally answers, which means the server is back.

For the restart, I switch from `std::filesystem::exists` to `stat` and add the inode and change time to the string. A recreated socket then changes the environment even though its name is the same. The entries also get a trailing separator now.

The graph also needs a way to say that a sink it already made was lost. `Forget` clears the probes and sets `lastEnvironment_` to a value that no real environment string produces, so `Changed` turns true. It can also take a `hangs` callback for an old output that is still stuck waiting on its server. While that callback returns true, opening another real sink would only hang too, so `NewSink` returns `SilentSink` and says so once. Once it returns false, `Changed` reports true and the callback is dropped on the next `NewSink`. The backend passes this through a new `outputLost` service. `GraphEvents` needs a lost-output report and a `WaitUntilReady` that can give up early. The backend destructor waits only a bounded time for teardown threads and then stops forwarding their posts, so a stuck teardown cannot delay exit or post into a dead GUI.

Some edge cases need care. When `TryOpen` declines to start a second opening, it locks the old opening's mutex and reads its answer. When `Changed` checks `opening_`, it reads under that same lock. The detached thread only touches the shared `Opening`, never `this`, so a destroyed `AudioOutput` is fine. A server that answers slowly but within one second behaves exactly as before. One gap: if `Forget` is called without a callback, it leaves any previous `hangs_` in place.

Tests should pin down several things with an injected environment function. `NewSink` returns within roughly the bound when the server does not answer. A probe that got no answer is tried again on the next sink. `Changed` becomes true when the socket's inode changes under the same name. After `Forget` with a callback that returns true, new sinks are silent, and `Changed` flips once the callback returns false. The probe additions for the right channel and the rate probably serve playback tests alongside this.